The fleet share tests still rely on the global toast hook and on global accessors for the game and space. The game is moving to per-match objects, a session that owns the selection, and orders applied through the match, so those globals are going away and the tests will no longer build. The tests should check fleet share behaviour through the new structure. Toasts should be checked where the game actually shows them, not through an interception hook. The assertions must stay the same: which share each key and wheel step picks, one toast per change, and computer players keeping half.

Today the fixture's SetUp resets `fleetShare` to the default and replaces `GameHooks().showToast` with a lambda. The lambda pushes each caption into a `toasts` member vector, and TearDown sets the hook back to `nullptr`. The helpers and tests reach the world through `Space()` and `Game()`. `SendFromFirstPlanet` calls `Space()->DeselectPlanets()` before selecting planet 1. The computer-player test calls `Game().GetPlayer(2)->SpawnShipsFromPlanet(planet, 4)` and expects 10 back, with the planet left at population 10 even though the human's share is 100.

The need comes from the wider move away from globals. The neighbouring tests already use `space()`, `game()`, `session->DeselectAll()` and `match->clock`, and they drop the `TGameHooks` include. This file has to follow the same pattern. Selection clearing moves to `session->DeselectAll()`. Planet lookup moves to `space()`. The computer player's send goes through `match->Apply(TOrder::Send(2, {planet->ID}, 4))` instead of a direct call on the player object. That path is better anyway, because orders are how players act on a match now, so the test covers the real route. The other arguments stay as they were; only the planet is passed by ID in a list. The expectations of 10 sent and 10 left stay unchanged.

For toasts I could keep some test-only hook, but that would keep a global indirection alive just for tests. Instead I'll reset the toast message collection and let the game create its usual spawn points. Then I read the captions back from the messages in the top-left corner, keeping only those that cast to `TGameToastMessage`. This checks that the share change really becomes a visible game toast, not just that a callback was called. TearDown resets the collection again so nothing leaks into the next test. A small clear helper replaces `toasts.clear()` between cases.

There are edge cases to watch. Using `spawnPoints.at("TOPLEFT")` makes the test fail loudly if the spawn points were never created, which is what I want. Messages of other types are skipped by the cast, so an unrelated toast in that corner won't show up as a caption. I still need to check that the share toast is in fact routed to the top-left corner by the game's toast code. I also need to check whether toasts expire or get trimmed over several updates. The wheel test expects nine toasts to still be present after a run of wheel steps, so a short lifetime or a cap on the corner would break that count without any real regression.

Other pieces depend on the rest of the refactor. `MatchInputFixture` probably already exposes `match`, `session`, `space()` and `game()`, since the other fixtures use them. The includes change to the toast collection, spawn point, `TOrder`, `GameToasts` and `TGameToastMessage` headers, and `TGameHooks` is dropped. The `toasts` member goes away.

The tests should still pin down the following. Each digit key sets the share (3→30, 1→10, 9→90, 0→100, 5→50) and produces exactly one toast captioned "Share N %". Pressing the key for the current share produces no toast. The wheel produces exactly nine toasts across its steps, none at a bound, and does nothing over the HUD. A computer player sending from a 20-population planet keeps half whatever the human's share is.